The consumption listing's quantity column is hard for our users to read. Quantities print with a decimal point, no thousands separators, and hug the left edge of the column, so "1179.60" and "0.50" sit side by side with their digits out of line. The header also says "Periodo" without its accent. A printed page does not say which store or order type it belongs to. Quantities should read the Brazilian way, like "1.179,60", right-aligned, and every page should carry the store line. Anyone who parses the text output by program should still be able to choose the old point format.

The sample document in these renderer tests is too uniform to catch any of this. Every row has the quantity Decimal{12500000, -6} and the unit "g", so the expected text shows "12.50" four times, left-justified under "Qde. Consumida". A change in alignment or separators would show up only as the same shift on every row. Nothing checks thousands grouping, values below one, or units of different widths. The header check also hard-codes "Periodo", which is the spelling I want to fix.

I'll make the sample vary. Each row gets its own quantity and unit: 12,50 g; 1.179,60 g; 0,50 ml; and 235700000 with exponent zero in "UI". These cover a plain value and a single thousands group. They also cover a leading zero before the comma, several groups, and a value with no fractional digits that must still print ",00". The units differ in width, so the right-aligned unit column gets tested too.

The sample builder gains a number-format argument that it copies into LayoutListagem::NumberFormat. It defaults to the Brazilian format, so the ordinary expectations describe what a reader sees: digits flush right under the column title, with the unit after them. A few programs may read the text output, so the point format stays available rather than disappearing. I'll add a second check that renders with the point format and searches for the old form. In that form each field's edit text is left-aligned and padded, as it always was: "12.50", "1179.60", "0.50", "235700000.00". I'm keeping the point format as an option rather than a separate renderer. The choice is about how a number is written, and that belongs in the layout parameters the user already edits. The renderers should only draw what the listing produced.

FontesListagem gets a loja source. The sample sets it to a store name with a formatted CNPJ and "Tipo de pedido: Pedido". The expected text then has that line on both pages, between the "Período …" header line and the column titles. With LinesPerPage at "3" the sample still splits into two pages of two rows each. That makes this test a direct check that the store line repeats after the form feed and is not printed only once. The PDF comparison through pdftotext stays as it is. Because it compares the PDF's lines against the same text, the PDF output must carry the store line and the right-aligned quantities in the same order.

The HTML check looks for the span after "Ácido Fólico". It now expects the quantity padded on the left, "             12,50", instead of the old "   12.50". The RTF expectations further down probably embed the quantity text as well, so I still need to look at them. Other places need to follow too. The layout tests in the listing generator have to place the store line and move the column titles down by one step. The window tests need the new header spelling and the store line that the real run produces from the register. The parameter panel probably needs a way to pick the format.

The points to pin down are these. The exact characters of each quantity in both formats, including "0,50" and "235.700.000,00". Right alignment, so the last digits line up across rows of very different magnitude. The accented "Período". The store line on every page. Identical lines across the text and PDF outputs.